A sizing error carries a kind string, but code that turns it into a stop has to work out the matching stop code itself by comparing the kind against the known constants. The error should be able to report its own stop code, so that every caller maps kinds to codes the same way.

Today SizingError stores a const char* kind, which is one of kGeometryKind, kCrossingKind or kCorrelationKind, and exposes it through kind(). SizingFailureOf in the case sizing code turns that pointer into a std::string_view and runs a chained conditional to choose StopCode::SizingGeometry, SizingCrossing or SizingCorrelation. That mapping belongs with the error. Left where it is, any other caller would have to copy it and could drift out of step. I am moving it into a code() member on SizingError, which needs <string_view> in this header, and the caller drops its own include.

I compare by string_view content, not by pointer, so a kind string that matches a constant but lives at another address still maps correctly. Any kind that is neither geometry nor crossing falls through to SizingCorrelation, just as before. Tests should check that each of the three kinds gives its code, and that SizingFailureOf still returns the same kind, message and code it returned before.